Two JSON scanners, one that records where each key sits in the source and one that detects duplicate keys, each carry their own copy of the low-level reading code. That code covers walking strings, scalars and whitespace, decoding keys so "g\u0061mes" and "games" match, and counting lines. The copies have already drifted: only one tracks where a line starts, and they test characters in different ways. A fix to one is easy to miss in the other. I want a single shared implementation that both scanners use, with no change in which files they accept or reject, or in the lines, columns and duplicates they report.

Today each `Scanner` holds `json_`, `at_` and `line_`, plus its own `string`, `scalar`, `peek` and `skipSpace`. The position scanner also keeps `lineStart_`. Its `here()` builds a column by decoding the UTF-8 bytes from `lineStart_` to `at_` and taking the QString length plus one. The duplicate scanner has no `lineStart_` and checks character sets with an `oneOf` helper built on `memchr`, while the other copy uses `QByteArrayView::contains`. Apart from that, the string logic is the same in both. It stops at a raw newline, skips the byte after a backslash, and decodes by wrapping the token in brackets and handing it to `QJsonDocument`. The only real gap is where the column is tracked.

I'm moving all of this into a `JsonCursor` base that both scanners inherit privately and mark `final`. Holding the cursor as a member would also work, but `object()` and `array()` read and bump `at_` directly all over, so the cursor state has to be reachable without a prefix. That means the base exposes `at_`, `line_`, `string`, `scalar`, `peek` and `skipSpace` as protected. Private inheritance keeps them off the scanners' public surface. The base tracks the line start for everyone and offers `column()`, so `here()` collapses to `{line_, column()}`. The per-scanner state stays where it is: `depth_`, `places_` and the `kMaxDepth` check. The Qt JSON includes move out with `string`, and `<cstring>` goes once `oneOf` is gone. DuplicateKeys still needs `<QHash>`.

`column()` has to match the old result exactly: UTF-16 length of the decoded line prefix, plus one, not a byte count. Tests should cover that:
- a key placed after multi-byte characters on the same line,
- the line number after several newlines,
- escaped and plain spellings of one key being treated as equal in both scanners,
- a raw newline inside a string making both scanners return false,
- duplicate detection still reporting its line.